Opening a library with a thousand or more notebooks is sluggish. The library screen needs to stay responsive at that size by building tiles only for the rows on screen. Scrolling, whether by the wheel or straight to the end, must fill each row that comes into view with its own notebooks and the right titles, down to the last notebook and the add tile. Returning to the top must bring back the folder strip intact. In edit mode, rows scrolled into view must show their delete badges fully at once instead of replaying the fade.

The library screen is a table whose first row is the folder strip and whose other rows each hold up to four notebook tiles. The data source supplies numberOfRows, heightForRow and fillCell, and fillCell hands off to fillFolderRow or fillNotebookRow. Every badge goes through fadeInBadge. That suits a reload, where the whole grid is built at once and edit mode animates its badges in or out. It does not suit a table that fills rows lazily as they scroll in. With only fillCell and no hook for a cell leaving the screen, the controller cannot tell a reload fill from a scroll fill, and it has nowhere to release a row's tiles.

The fix is to lean on the table's cell lifecycle and stop building everything up front. I'll implement didEndDisplayingCell so a notebook row's tiles are released when the row scrolls off. I'll set a reloading_ flag around reloadTable so fill code knows which kind of fill it is doing. fadeInBadge is replaced by badgeWanted and placeBadge. A tile built during a reload gets a badge while editing, or during the fade-out only in the reload that plays it. A badge placed during a reload fades. A badge on a row that merely scrolled in appears at full alpha, because replaying the fade every time a row appears would look broken.

The folder row also scrolls off and back, and rebuilding its strip each time is wasted work that would also lose the strip's scroll position. A folderStripStale_ flag, true initially and set again by each reload, makes fillFolderRow rebuild the strip only on the first fill after a reload. When the row merely returns to view, it keeps the strip it had.

Sorting matters at this size too. Comparing titles through the collation on every one of n log n comparisons is costly. So the sort helper takes one key per row, a QCollatorSortKey from TitleCollation::sortKey or the creation date, and then does a stable sort of those keys. Stability has to be kept so equal titles keep their order across reloads.

A few edge cases need care. With 1000 notebooks the last row holds only the add tile, in column zero. Reused cells must not keep tiles or labels from their previous row. Turning on edit mode after scrolling far down and then jumping to the top must still show the strip with its delete badges and N0's badge at alpha 1.

The test builds a thousand notebooks titled "Book 0000" through "Book 0999" plus one folder, then launches. It reads every built cover in the visible cells, infers the tile's column from its frame, and matches the title label at NotebookGrid::titleFrame for that column. At the top, rowsOnScreen must start at 0, and the built count must equal four times one less than the last row on screen. After ten wheel notches the offset passes 250, N0 is gone, and the count stays within the screen's rows. At the far end the last pad is "Book 0999" with the correct title, the add tile sits in the final row, and pad:N0 has been deleted once deferred deletes are flushed. Then edit mode, 0.3 seconds on the clock, and a jump back to the top: the strip is visible with folder:F1 and deleteFolder:F1, N0's badge sits at full alpha, and every shown title is still right.